The UI classes still have opaque names such as TTabbedNotebookDlg, TMDImain, TMDIsub, Ttplate, TFRbig, TtabRoll and Tuserroll. A reader cannot tell what they are without opening them, and some method names, such as news, newt and writebrowser, are just as unclear. The wanted outcome is that the Preferences dialog and its neighbours carry names that say what they are. Nothing a user sees or does should change, and the tests should refer to the new names so they keep compiling and keep checking the same behaviour.

Today the Preferences dialog is a QDialog subclass called TTabbedNotebookDlg. Its header comment already calls it "The Preferences dialog", and Application::Preferences1Click builds it through its Hooks struct and the static openNew. The test for it finds the dialog with findChildren<TTabbedNotebookDlg*> and passes that type through its helpers openPreferences, control and click. It also holds a QPointer<TTabbedNotebookDlg> to check that OK closes the dialog and that the dialog is then gone.

I am renaming the class to PreferencesDialog. That matches what its header comment already says, and it matches the name the test suite itself is registered under. I am not adding a typedef or alias for the old name, because an alias would leave the opaque name alive. The same pass renames the neighbouring classes to MainWindow, DocumentWindow, TemplateDialog, FindReplaceWindow, TableHelper and UserTagsHelper. It also gives clearer names to the Application and flow methods: news becomes newFromToolbar, newt becomes newDocument, and writebrowser and writehelper become locateBrowser and locateHelper. One include path also changes, so it has to follow the new header name.

Since this is purely a rename, this test keeps all of its assertions. It still checks the window title "VellumHTML Preferences", that the dialog is not modal, that values are stored on OK, and that the QPointer shows the dialog closed after the click. Only the type names change. The other test files that open Preferences, Templates, Find/Replace, the Table helper or the User Tags helper need the same edits. I still need to search the whole project, including strings and object names, for any leftover old names, so that findChildren and qobject_cast keep matching.